The Save As dialog only lets the user pick a name and a format. There is no way to choose how big the saved picture is, or whether the current edits are saved. When a larger full-size picture exists, the user should be able to pick between the screen size and that full size. A "Keep edits" option should also be offered. Both choices should be handed over with every OK, including an OK that is refused. The size list should behave like the format list: Left and Right wrap through the items. It should show only the screen size when there is no full size.

Today the dialog has a name line edit and a one-line format spinner, SaveFormatField. The spinner knows only two items: its key handler flips the index with `1 - index_` and paints `FormatItemText(index_)`. The focus order runs name, then format, and Down from the format wraps back round to the folder field. The dialog never reads anything about picture size or edits, so the caller cannot learn them.

The spinner is already the control I want for the size, so I am making it generic rather than writing a second widget. It will take its list of items, step with modular arithmetic in both directions, and paint `items_.value(index_)`. The format becomes an instance with the two format texts. The size becomes another instance whose first item is always "Screen" with the canvas dimensions. A "Full" item, with the canvas dimensions multiplied by `request.fullFactor`, is appended only when that factor is at least one. A QCheckBox labelled "Keep edits" sits below the size. New PhoneBox constants place the size label, the size field and the box under the format row. The modular step matters for the single-item case, where Left and Right must leave the index at zero.

On each OK, the dialog should write `factor` (1 for Screen, fullFactor for Full) and `keepEdits` into the request before the callback runs. A refused OK then still carries the choice. That refusal path returns focus to the name field, and the test relies on this. The focus chain has to take in the size and the check box, so Down from the format now goes to the size, and I am correcting the comment in the existing wrap test to say so. The OK handling and the accessors the test calls, SizeIndex and KeepEdits, still need writing in the dialog itself.

The new test should pin several things down:
- With no full size, the list has one item, Right keeps the index at 0, and OK reports factor 1 with keepEdits false. This case probably relies on fullFactor defaulting below one, which I should confirm.
- With fullFactor 20, Left from Screen wraps to Full, and Down then Right ticks Keep edits without touching the name.
- A refused F1 still reports factor 20 and keepEdits true.
- Stepping back to Screen and pressing Return accepts with factor 1, keepEdits still true, and three calls in total.